Thread code cannot be written the same way on Windows and elsewhere. On other systems the wait constants are named `plat::INFINITE`, `plat::WAIT_TIMEOUT` and so on. On Windows they are header macros, so that spelling fails to compile. The thread procedure type also differs, because the Windows one carries WINAPI.

Worse, a thread started from a plugin library can keep running after the host frees that library. Its code is then unmapped underneath it.

Module code should name these constants and the thread start the same way on every system. A library that is unloaded mid-run should not crash the thread.

Today the Windows branch of this header re-exports the system calls with using-declarations, including `::CreateThread` and `::LPTHREAD_START_ROUTINE`. The non-Windows branch declares its own `CreateThread`, its own `LPTHREAD_START_ROUTINE` as a plain `DWORD (*)(LPVOID)`, and `constexpr` wait constants inside `plat`.

On Windows, `INFINITE`, `WAIT_OBJECT_0`, `WAIT_ABANDONED`, `WAIT_TIMEOUT` and `WAIT_FAILED` are macros. Writing `plat::INFINITE` expands to `plat::0xFFFFFFFF` and fails, so portable callers have to spell things differently per system. The procedure type also differs: on Windows it is WINAPI, and on 32-bit x86 a C-convention function will not convert to it.

Nothing about the Windows `CreateThread` protects the code the thread runs. If the caller lives in a DLL and the host calls FreeLibrary while the thread is still working, returning from the procedure lands in unmapped memory.

I cannot declare constants under those names while the macros exist, so the header captures each macro's value into `plat::system_values` first. It then undefines the macros and declares the constants once, outside the `#ifdef`, in an inline namespace `thread_constants`. A static_assert compares each one with the captured system value, so a mismatch stops the build rather than silently changing behaviour.

On Windows, `using namespace plat::thread_constants` at global scope keeps existing unqualified uses of `INFINITE` compiling, now through the constant instead of the macro. An X-macro list drives both the capture and the check so the two never drift. The registry and PC/SC headers probably need the same treatment, and I'll follow the same shape there.

Anything that tests these names with `#ifdef` or uses them in a preprocessor expression after this header is included will break. That still needs a look across the project.

For threads, `CreateThread` becomes a real `plat` function on every system with one C-convention procedure type. On Windows it wraps `::CreateThread`. The wrapper allocates a small start record with nothrow new and returns null if that fails. It takes a reference on the module containing `RunThread` via `GetModuleHandleExA` with the from-address flag, and starts `RunThread` as the actual WINAPI entry point.

`RunThread` copies the record and deletes it before calling the user's procedure, so the record cannot leak however the procedure ends. After the procedure, when it holds a reference, it calls `FreeLibraryAndExitThread` with the result, which never returns into possibly unloaded code, and the result becomes the thread's exit code.

There are a few edge cases:
- If `GetModuleHandleExA` fails, the library stays null and the thread simply runs without a reference, as before.
- If `::CreateThread` fails, the reference is freed and the record deleted before returning null.
- Security attributes, stack size, creation flags and thread id pass through unchanged on Windows. The non-Windows requirement that creationFlags be 0 stays, and the comment says so.

`std::size_t` is now needed on both branches, hence the `<cstddef>` include. Existing Windows callers that pass WINAPI procedures need checking and may need their signatures changed.

A test should start a thread through `plat::CreateThread` and wait on it with `plat::WaitForSingleObject` and `plat::INFINITE`, expecting `plat::WAIT_OBJECT_0`. On Windows it should also check that the exit code equals the procedure's return value. Another case should wait on an unsignalled mutex held by another thread with a short time-out and expect `WAIT_TIMEOUT`. The same source must compile on both systems with qualified names, and on Windows with unqualified ones too. The static_asserts cover the values at build time.